Saving a profile can leave a stray temporary file beside the target when the program ends partway through the write. Worse, if the text would grow the file past the process's file-size limit, the kernel's file-size signal ends the whole program instead of just failing the save. Save should leave nothing behind when it fails, whether from a write error, a crash mid-write or a folder that turns read-only. A write past the file-size limit should make Save return false and leave the old file untouched. The existing read-only-folder fallback and permission handling must keep working.

Today Save hands the text to ReplaceThroughTemporary. It creates a named file with mkstemp next to the target (the target's name plus ".XXXXXX"), writes it, applies the old mode, fsyncs, closes and renames it over the target. If any step fails it unlinks the file again. That cleanup only runs if the process is still alive. A kill or crash between mkstemp and rename leaves the named file behind. The same thing happens when the write crosses RLIMIT_FSIZE: the kernel raises SIGXFSZ, whose default action ends the process, so the save never gets to return false. RewriteInPlace has the same exposure to the signal. Also, only EACCES and EPERM count as "folder closed", so a read-only file system (EROFS) is treated as a hard failure rather than a reason to rewrite in place.

For the leftover file, the cleanest fix is to give the temporary file no name until its content is on disk. I open the folder with O_TMPFILE, write, chmod and fsync through a shared WriteContent, and only then link it in. Linking the descriptor directly needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. The name is built from the target's name, the pid and a static atomic counter. On EEXIST I retry, up to 100 times, to pass over names left by an earlier process. After the link, the file is closed and renamed over the target, and the name is unlinked if that fails. If the folder goes read-only before the link, the file simply vanishes with the descriptor.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I report kNoUnnamedFile. I do the same when linkat fails with ENOENT (no /proc) or EPERM. Save then falls back to the existing mkstemp route. EACCES, EPERM and EROFS on open map to kFolderClosed in both routes through one FolderClosed helper, so the rewrite-in-place path covers read-only mounts too. kNoUnnamedFile gets its own case in the switch, returning false, even though after the fallback it can no longer occur there.

For SIGXFSZ, I don't want to change the process-wide disposition to SIG_IGN, because that would affect other threads and outlive the save. Instead a small RAII guard blocks SIGXFSZ with pthread_sigmask on the writing thread only, so the write fails with EFBIG. On exit it checks whether the signal is now pending. It records whether one was already pending before, and only if not does it consume the new one with a zero-timeout sigtimedwait, so a genuine earlier signal is not swallowed. It then restores the previous mask. The guard covers only the WriteAll call in WriteContent and in RewriteInPlace, not fchmod or fsync.

The header comment for Save needs updating to say the temporary file is unnamed until its text is on disk where the file system allows, and that a write past the file-size limit fails the save rather than ending the program.

Tests should run a save in a forked child with a lowered RLIMIT_FSIZE. They should check that the child exits normally, that Save returned false, that the old content is intact, and that the folder's entries are unchanged, with no stray temporary name. The permission tests currently skip under root. They should instead run as an ordinary user, dropping to nobody in a child when root, so that the read-only file and read-only folder cases are exercised in CI too.